This fake-world test helper does not match what the project's formatter now produces, while the test files changing alongside it are being brought in line. A formatting check or a plain formatter run would therefore keep rewriting it, cluttering unrelated work with whitespace noise. I want the file laid out exactly as the formatter emits it: the struct's variable declaration, the label ternary in happen, the failed-start log line, the two argv arrays and the earlier-client make call. Its behaviour must stay exactly the same.

The code already does what it should. World is declared with a trailing variable, happen splits a word at the colon into what and label, launch logs a failed start when fail_starts is above zero, and fake::run builds the IPv4 and IPv6 argv arrays and, when r.earlier is set, makes an earlier dhclient and writes its PID into the IPv4 file. The only issue is layout. These statements are wrapped differently from what the formatter now chooses, so a format pass leaves this file dirty. The neighbouring test files get the same treatment, for example the reflowed AnotherProgramsTitle entry, alongside their new cases.

I will take the formatter's output as it is and not hand-tune any of it. That includes the odd-looking "} * world;" spacing, which is how the formatter treats a pointer variable declared after a struct body. Rewriting the declaration to dodge that quirk, such as splitting the struct and the pointer into two statements, would be a real code edit to a test harness just to please a tool, and the next format run should simply confirm the result. Likewise, the label ternary moves onto its own continuation line, and the argv initialisers are packed so that "em0" and "-pf" fill the first line.

Nothing else needs to change. No token changes here, only whitespace and line breaks, so string literals such as "start", " failed", "/sbin/dhclient" and "-pf" must come out byte-identical. I will check that by comparing the file with whitespace ignored. There is nothing new for a test to pin down. The existing suites built on this fake should pass unchanged, and a format check over the file should report it clean.